A stop request that the engine has already noticed can be lost. When a new stop-aware operation starts, the loop's exit state is reset to zero, wiping out a stop that was just raised. A stop, once seen, should stay in effect until it is explicitly handled.

Right now `stop_requested` just returns whether `poll_request` or the relaxed `loop.stop_request` load reports a stop, and `StopPoll::raised` does the same except that `poll_request` only counts when the poll is armed. Nothing records that a stop was seen. `StopPoll` arms itself only when `loop.exitflag` is zero at construction. Starting an operation probably zeroes `exitflag` directly, so a stop observed a moment earlier is erased and the next operation runs as if nothing happened. I want the observation to stick. I'll add a `latched` flag under a new `stop` member of `Engine`, set on every positive result from either poll path, including the unarmed `StopPoll` case where only `stop_request` fires. Then I'll add a begin helper that zeroes `exitflag` only when nothing is latched, plus a release that clears the latch.

I won't simply stop resetting `exitflag`. A finished stop would then leave every later `StopPoll` disarmed for good. Making `stop_request` itself sticky doesn't fit either, because it is an atomic probably written from elsewhere. Callers that reset `exitflag` need to move to the begin helper. Whatever point acknowledges a stop has to call release, or stops would latch forever. A test should raise a stop through polling, start a new operation and check that `exitflag` keeps its value. After release, starting again should zero it.